When a large page is laid out in blocks, an entry that shows a control character has to go in a plain block rather than a late block, because a line of text of its own could break at it. Today that choice rests on its own scan of the entry's characters, kept apart from how the link text is actually written. The two rules can drift, and an entry whose written text shows a control could still land in a late block. The choice should follow exactly what the written link text shows, for any control character, while quotes and other escaped characters stay in late blocks.

Right now `PageBody::add` calls `fitsLateBlock` on the raw entry. It rejects the entry if `entry.size()` is at least `WideEntry` or if any `QChar` is below 0x20 or equals 0x7F. A rejected entry goes through `settleRun(false)` and `appendLine(plain_, …)`. An accepted entry has its link target built first, with `RelativeLinkPath` when `linkFolder_` is set, then its text through `putText`. Both are appended to `runTargets_` and `runTexts_`. When `runCount_` reaches `BlockEntries`, `emitPlain` and `emitLate` run.

The problem is that the control test and `putText` are two separate ideas of what a control is. The block choice exists to keep a line break from reaching a text line. What reaches the line is `putText`'s output, not the raw `QString`. If `putText` ever renders a character as a numeric reference that the hand-written range misses, or the other way round, the check is wrong. I would rather make the check follow the writer than keep two tables in step. As I read it, the only character reference `putText` writes apart from `&#39;` for the apostrophe is for controls. That still needs a look at `putText` before I rely on it, and the new check's comment should say so.

So for an entry under `WideEntry` I write the text first into `runTexts_`, reserving `2 + 6 * entry.size()` as before. Then I scan that span for a `&` followed by `#` that is not `&#39;`. I use `memchr` to jump between ampersands, so the common case without any `&` costs one pass, which needs `<cstring>`. If the span is clean, I add the CRLF and build the target as before. Doing the text first means a rejected entry never pays for `RelativeLinkPath` or the target encoding. If the span shows a control, I shrink `runTexts_` back to where it was and fall through to the plain path. Entries of `WideEntry` or more skip the writing and go straight to plain.

The bounds need care. `p[1]` and `p[2]` are read only when `end - p > 2`. The `'39;'` comparison reads up to `p[4]` only when `end - p > 4`. A literal `&` in a name comes out as `&amp;`, which has no `#`, so it does not count. The apostrophe's `&#39;` is exempt. A control at the very end of the text still leaves at least `&#` plus digits and `;`, so the first bound holds. The truncation on rejection must leave `runTexts_` exactly as it was, or the late block's texts fall out of line with its targets.

Everything after the choice stays as it was. The plain path still settles the run with `settleRun(false)`, appends the line, and calls `emitPlain` at `BlockEntries`. The late path still calls `emitPlain` then `emitLate` at `BlockEntries`. The first `BlockEntries` entries still go to `held_` before any of this.

For tests, the existing row with `\n` and `\t` stays. I want a row whose entries carry a control outside those two, such as `\003`, together with an apostrophe, at indices 1500 and 1501. With 2100 entries, that should give `L1000 T500 P2 T598`. That pins down two things: a non-whitespace control still forces a plain block, and `&#39;` alone does not. The existing row with markup, quotes and escapes should keep its layout, which confirms `&amp;` and other escapes do not trip the check.